When a vellumconv batch is interrupted by a signal, its standard output can disagree with what is on disk. A line can name a target that was never put in place. Lines for files that are in place can be lost when standard output is a slow or full pipe at the moment of the signal. The existing interruption test also skips silently when the batch exits 0, which hides these cases.

The wanted behaviour is this: after SIGINT or SIGTERM, every printed line stands for a file that is in place with the right bytes. No file that is in place goes without its line, even if the signal arrives while a write to standard output is blocked. The run then ends with the signal's status.

The interruption test sends a signal from a hook while the batch writes. It checks three things: no hidden temporaries remain in the output directory, every file there holds either the old or the expected bytes, and the exit status is 128 plus the signal. If the run exits 0, it calls GTEST_SKIP and gives up. It never looks at standard output. So two things go unchecked. A run that swallows the signal and reports success would just be skipped. A line printed for a target that was never committed would pass unnoticed.

I am tightening that test first. The skip goes: the signal comes while the converter is writing, so whatever it managed to finish, the run has to end with 128 + nSignal. Then I read every line of r.out and take the field between the first and last tab as the output path. That file must hold exactly the expected bytes. This pins down the promise that a line is printed only once its file is in place, which matches how the scan side now prints a find's line after its outputs are committed.

The harder case is the reverse: files in place whose lines never reach the reader. My guess is that output goes through ordinary buffered writes to stdout. If a signal lands while the converter is blocked writing to a full pipe, the write is probably cut short or the process leaves through its signal path. Whatever is still buffered, or only partly written, is then dropped. The converter's output calls probably need to go through helpers that finish a write across interruptions before the run reports the signal. That is a larger change in the converter, and it needs its own look. What this file has to do is prove the loss cannot happen.

For that I need the converter to be really stuck in a write when the signal comes, not just near one. Sleeping a fixed time and then killing would be flaky, so I fork the converter myself. I give it a pipe shrunk to one page with F_SETPIPE_SZ, and I send 300 inputs with "-j 2" so their lines need several pages. I read nothing until the pipe is full. I poll FIONREAD until the queued bytes reach the capacity the kernel reports. I also check /proc/<pid>/wchan for pipe_write, and I accept a missing file or "0" where the kernel does not say, since a full pipe alone then has to do. There is a 30-second limit, with an assertion if the pipe never fills. Only then do I send SIGTERM, drain the pipe with ReadAll, and collect the status, counting death by signal as 128 + WTERMSIG.

The new test should pin down three things. The status is 128 + SIGTERM. There are exactly 300 lines. Each out/pN.tim is a regular file with a line that starts with its input, a tab, its output and a tab. I match lines with any_of rather than by position, because with two jobs the order is not something I want to fix here. stderr goes to a file in the test directory so it cannot block the run.

The new test needs fstream for reading wchan and sys/ioctl.h for FIONREAD, and the header comment should mention the no-lost-line promise. Alongside this, the shared test runner gains a way to point stdout at a file such as /dev/full for write-error cases elsewhere. The scan tests check their extraction lines against the folder in the same spirit.